Showing a picture in the browser display loads the whole file, whatever its size. A very large or runaway file is read in full, and the display script built from it passes through several full copies. It peaks at roughly three times the size of the finished script, so one oversized file can exhaust memory. Files over a fixed size should be refused before they are read, with an error that names the file. For files under the cap, building the script should cost little more than the script itself.

Today LoadImageFromDisk reads the file, Base64-encodes it and embeds the result in the script as a data:image URL. FileToBase64 does the encoding part on its own. Neither checks the size first. Each step probably makes its own full copy: the raw bytes, the Base64 bytes, the UTF-16 string, and then the final script assembled from those. That is why peak memory runs to about three times the script, not the script plus a little. The small-file output has to stay the same: the test that pins the script byte for byte, with its 26 CRLF pairs, is left as it is.

I want a cap checked against the file's size before anything is read, in both LoadImageFromDisk and FileToBase64, with the error naming the file. Under the cap, I'll work out the final length up front, reserve it once, append the pieces in place, and release the raw and encoded buffers as early as I can. The finished script should have no spare capacity beyond its size.

The tests use sparse files made with resize, so they take no disk. One file is one byte over the cap and must be refused by both functions, with LoadImageFromDisk's message containing "huge.jpg". The other is 24 MiB of zeros, so the script contains "data:image/jpg;base64,AAAA". For that file, the rise in peak resident size (ru_maxrss, in KiB) must stay under 1.25 times the script's UTF-16 byte count, and capacity must equal size. Peak RSS only ever goes up, so I read it right before the load. An earlier test that already pushed the peak higher could make this check more lenient, but never falsely failing.